When text is pulled out of a .docx, every run, tab and line break is kept as its own string in a list and only joined when the text is asked for. Large documents pay one allocation per run. The output must stay exactly the same.

Today each closing `t` moves `buffer_` into `parts_`. Each `tab`, `br`, `cr` and closing `p` adds a one-character string. `text()` then sums the sizes, reserves, concatenates and returns a fresh copy every time it is called. So the cost is one heap string per run plus a second full copy at the end. Reserving the vector would not help, because the per-piece strings are the real churn. Appending straight into a single `text_` string gives amortised growth and the same bytes in the same order. `buffer_` is still cleared after each `t`, and it now keeps its capacity across runs.

With `text_` held directly, `text()` can return a const reference instead of a copy. `<vector>` is no longer needed in the header. Callers that copy the result are unaffected. Any caller that keeps a reference past the collector's lifetime still needs a look. A test should pin down that the output is identical for runs split across several `t` elements, tabs, `br`/`cr`, paragraph ends and empty `t` elements. It should also check that characters outside `t` are ignored and that calling `text()` twice gives the same string.